The export checks (depth range, interval, max-of-lines) can have their result dropped silently by a caller, which lets a refused value slip through unnoticed. The compiler should warn whenever one of these check results is ignored, so validation outcomes are always acted on.

Right now checkDepthRange, checkInterval and checkMaxLines are plain declarations returning an optional message, an IntervalCheck or a MaxLinesCheck. Nothing stops a caller from invoking one as a statement and throwing the answer away. Since these functions have no purpose other than their result, a discarded call is almost certainly a bug: the dialog would skip the refusal message or the substitute value. I mark each with [[nodiscard]] on the function rather than on the structs, because checkDepthRange returns std::optional<std::string>, which I cannot annotate. Putting the attribute on the functions also keeps the treatment the same across all three. The longer checkDepthRange declaration needs rewrapping to fit the line width.

The same reasoning applies to other result-only entry points such as readExportSource, parsePictureFileName and PictureExportRun::run, so I mark those as well. After that I need to build the whole project and look at every call site that now warns. Any caller that truly ignores a result is either a real bug to fix or needs an explicit discard. No runtime behaviour changes, so a test only has to confirm that the code still compiles cleanly with warnings enabled.